The simulated meter answers too early. The host writes a whole read request at once and the pseudo-terminal hands it over at once, so the meter starts its turnaround silence when the request arrives. On a real line the request's last byte is only heard several character times later. On top of that, the first reply byte goes out the moment the reply starts, although a receiver only has a byte once its stop bit is on the line. The bench's response times and timeouts should be checked against real line timing, so the meter's answers need to arrive when a real meter's would.

Today `ReadMore` feeds each received chunk to `reader_` and calls `Take` for every complete request. `Take` queues a `Reply` whose only timing is a `delay`. `StartNextReply` then sets `reply_starts_at` to now plus that delay and arms the pace timer for that instant. `SendDueBytes` counts the bytes due as elapsed character times plus one, so byte 0 is written right at the start. Both "now"s are wrong for a line. The request arrived in one piece, but its last byte would have taken `kReadRequestLength` character times to cross the wire. A reply byte is not the host's until a whole character time after it starts.

I want the turnaround counted from the request's real end, which I estimate from when its first byte arrived. I track `pending_since_`, the arrival time of the oldest byte the reader still holds. If the reader had nothing pending when a chunk comes in, that chunk's arrival is the first byte. I compute the end once per chunk, in `RequestEnd`, as the later of now and first byte plus `character_time_` times `kReadRequestLength`. The `max` with now matters: a host that writes byte by byte at the line's pace has a request that ends when it arrives, and the meter must never schedule into the past. After feeding the chunk, if the reader still holds a partial request, I restamp `pending_since_` to now, so the next request's start is this chunk's arrival.

The end travels with the reply as a new `request_end` field, which `Take` now takes and stores before `Queue`. I considered folding it into `delay` when the reply is built. But a reply may wait in the outbox behind an earlier answer from the same station, and then its start depends on when it reaches the front. So `StartNextReply` takes the later of now and `request_end`, then adds `delay`. That way `delay` means "from the request's end, or from the answer before", and I update the header comment to say so, along with the comment on `kTurnaroundCharacters`.

For the per-byte pacing I drop the plus one in `SendDueBytes`, so byte k is due k + 1 character times after the start. I arm the first timer at `reply_starts_at` plus one character time and each later one at start plus `bytes_sent + 1` character times. Bytes that fell due while the thread was held up still go out together, and the comment on `SendDueBytes` has to say arrival rather than send time.

The bench host side probably needs the same view of time. It now stamps the request as sent one request-time after the write, so its statistics and the meter agree on where the request ends. Its timeout settings also still need a look, since replies now land later than before.

A test should pin three things:
- A request written at once gets its first reply byte no earlier than the write, plus request time, plus turnaround, plus one character time.
- A request written byte by byte at the line's pace measures its turnaround from the last byte's arrival and not later.
- A second reply queued for the same station starts its delay after the first answer finishes, not after its own request's end.

The byte spacing of a reply should also stay one character time apart.